When a card's old folders list a file the carver missed, the recovery reads it from its first cluster as if it were deleted. For formats the plug-ins recognise by content, that read is wrong: if the data were still there, it would already have been carved. Those entries should be skipped, and a test should hold every plug-in to reporting only extensions the registry knows.

Today NameFromDirectories walks every unclaimed folder entry whose first cluster is free and reads from there over free clusters, whatever the file's type. That is only sound for formats nothing carves. A JPEG or raw photo the carver did not find at its first cluster is simply not there, so reading it produces junk under a real name. I will add a registry-level function that says whether the plug-ins report a given extension, case-insensitively, because folder entries carry upper-case names. The name-from-directories loop then skips any entry with such an extension, or with one the signature table knows. The CLI card tests also need to compare extensions in lower case and accept restored paths under folder names.

Keeping the list by hand risks drift. So in the plugin contract test I carve each format's sample from noise, and unless it is a partition, I assert that any extension the plug-in reports is one the registry knows.